The grainy ground heap drawn under a figure's foot is written out by hand as the same ellipse-and-noise lambda for the tree on sand, the gravestone and the crystal rock bases. Repeated copies drift apart and clutter each painter. There should be one shared way to draw it.

SmallTreeOnSand draws its sand heap with p.Ellipse at 17.5, 32 with radii 14 and 4. Its lambda shades each pixel with ToneFor(sand, LightOf(nx, ny) plus (Hash(x, y, 25) − 0.5) times 0.4). The gravestone and the crystal rock bases use the same lambda, changing only the tones, the seed and the grain (0.5 for them). I am moving this into one shared helper next to TreeTrunk, declared in the common header. It takes the centre, the radii, the Tones, the seed and the grain, and the grain defaults to 0.5 because most callers use that.

The tree is the only one with a grain of 0.4, so it must pass that value explicitly. If it fell back to the default, the sand texture would change. The edge rows at y 34 and 35 and TreeTrunk stay as they are. The other callers get the same treatment in their own files. A test should pin the pixels of each image against the old output, and the tree especially, since its grain differs from the default.